Opening a configuration from a pipe, a FIFO or standard input does not work properly today. Such an input has no size to check the header against, and a header's lengths alone decide how much memory is allocated. A damaged or crafted header can then request a very large buffer. Such inputs should be read up to the length the header announces. A pipe that ends early should be reported as a damaged header. Any file whose header announces more than 1 MB of configuration data should be refused with a clear message before anything is allocated.

Right now ReadConfigImageFile takes file->Size() and subtracts the header size to get rest. It throws "Некорректный заголовок файла" when either header.length or header.length2 exceeds rest. It then resizes image.data to the larger of the two lengths and reads that many bytes, treating a short read as kReadError. An unsized input now reports kUnknownInputSize. With that value, rest becomes enormous and the check passes without meaning anything. So I make the check conditional on a `sized` flag instead of relying on the arithmetic. Once that check can be skipped, nothing bounds `wanted` except the header itself. A device stores far less than a megabyte, so I refuse anything above kMaxConfigDataLength before the resize. The existing bad_alloc handler stays as it is.

The short-read case needs different messages. For a sized file, the size already promised the bytes, so a shortfall is a real read error. For a pipe, running out early means the header claimed more than was sent, so I reuse the bad-header text. To share that text, I pull it into kBadHeader. The header comment for ReadConfigImageFile should list the new refusal and describe how pipes are read. Tests should check the exact bad-header message when either length alone runs past a regular file. They should also cover a length above the limit, and a pipe shorter than its header.